The main window's toolbar has a "Podsumowanie" button. Where theme icons are missing, its fallback icon is the same one "Opcje" uses, so two buttons look alike on a crowded bar. The summary should leave the toolbar and stay available elsewhere in the window.

TFMenu::buildToolBar builds the toolbar from a table of entries, each with a caption, an action code, a theme icon name and a fallback QStyle icon. The Summary entry sits between "Zap.nie rozl." and "Kontrahenci" and uses SP_FileDialogInfoView as its fallback, the same as "Opcje". I could give it a different fallback icon, but the bar would stay just as long, so I am dropping the entry. The Summary action itself should still be reachable from the menu and the tree. That probably already holds, but it needs a look so the window is not left without a way in.

Every button after the removed one moves down a position. The tests reach buttons by index, so "Opcje" moves from 10 to 9, "Pomoc" from 12 to 11, and "Wyjście" from 13 to 12. "Tytuły" at 5 comes before the removed entry and keeps its index. The tests should keep checking these positions by caption, for example that button 12 reads "Wyjście", so a later shift shows up at once.